The Mode menu of camera 1 and its Image, Stream and long-exposure buttons, on both pages, can show a mode the slot is no longer in. If I put the grab camera in stream mode and then open a film as the slot's source, the camera stops, but Stream can stay ticked. Starting the camera again puts it in image mode, yet the ticks may not follow, and stopping the camera can leave Stream ticked or a button pressed. The menu and buttons should always show the mode the slot actually runs in, whatever changed it.

The slot keeps its mode in CameraSlots[1].streamMode and in LongExposureRunning[1]. The checked state of MNU_Cam1_Image, MNU_Cam1_Stream and MNU_Cam1_PoseLongue, and of the six SPDB_Cam1_* speed buttons, is a separate copy. My guess is that this copy is refreshed only when the user picks a mode from the menu or a button. Other paths change the mode too. Opening a film through MNU_Ouvrir_Image stops the grab camera and sets PlayerActive to 1. MNU_Cam1_Demarrer starts the camera again with streamMode at 0. MNU_Cam1_Arreter stops it. If any of these leaves the check states as they were, the UI tells the user something false, for example that a stopped slot is still streaming.

The bug is that there are two sources of truth, so the fix is to derive the UI from the slot's state. I would have one place that sets the three menu items and both groups of buttons from streamMode and LongExposureRunning. That place should run wherever the slot's mode changes: in the mode handlers, at camera start, at camera stop, and on the path where a file source takes over the slot. The other option is to patch each caller so it unticks Stream by hand. That is the route the current code seems to invite, so I would not take it. The whole project still needs a check for every place that writes streamMode or clears LongExposureRunning.

Some cases are hard to pin down. When nothing runs, after a stop or after a film has replaced the camera, I am not yet sure whether the menu should show no tick or show Image. What matters is that Stream is never ticked and no button stays pressed. The test will therefore check only that Stream is not ticked, and that the pressed list is empty after the stop. The _B buttons on the other page must move together with the first set, so a restart in image mode should leave exactly SPDB_Cam1_Image and SPDB_Cam1_Image_B pressed. Long exposure needs its own check. The existing test next to this one covers entering and leaving it after a stop and start, but the ticks must also move from Image to PoseLongue and back.

A camera modified for long exposures (CKB_VestaMod in the preferences) is needed, or the long-exposure item cannot be used. The driver dialog also has to be answered before each start.

The new test in the SourceSwitch fixture follows the whole sequence through the menus, as a user would. It starts the camera and expects only MNU_Cam1_Image ticked. It chooses Stream and expects Stream ticked, with SPDB_Cam1_Stream and SPDB_Cam1_Stream_B pressed. It opens a film written with writeFilm, asserts that GrabDevices[1] is gone, and expects Stream not to be ticked. It restarts the camera and expects Image ticked with the two Image buttons pressed. It goes to long exposure and back, picks Stream again and stops, then expects no Stream tick and no pressed button. Two small helpers collect the names of the checked actions and buttons as one string, so a failure shows the whole state at once.

Since the film path now runs in this test and may change how a film takes over a slot, I also want the FileSource tests of opening files into a slot to keep passing.